Callers that cut a large image into parts, or that want to show progress, need to know the engine's geometry before denoising anything. That means the search radius of each iteration, the reference grid spacing, how far from a cut face a part denoises differently, and how many units of work a run will count. Today the search radius and the work count exist only inside a running denoise and need the real image. I want this available from Python by shape alone through `geometry`, and the numbers must match what a real run does.

Right now the search radius of each iteration comes from a helper private to this file. It doubles along x and y through a `power_of_two` that the loop updates with `std::pow`, grows by one per iteration along z, grows along t by one from the third iteration on, and is capped at the axis length. The work count is worked out inside `run`: when a `control` is attached, it sets `control->planning`, runs `accumulate` once per iteration over the real image and the real arrays, and then clears the flag. So the count exists only as a side effect of starting a run on actual data, and nothing outside can ask for it.

What I want is to answer both questions from dimensions alone. The search radius moves into a shared geometry header as `search_radius(i, dims, axes)`, with the power of two computed inside it, so the loop no longer carries `power_of_two`. The values it gives have to stay exactly the same as before. Counting becomes `vorel::planned_work(dims)`. It swaps in a local `run_control` with `planning` set, runs the same `accumulate` passes over `image_view::shape_only(dims)` and empty arrays, puts the caller's `control` back, and returns the total. `run` then just adds that number to `control->total`.

I could write the work count as a closed formula over the radii and dims. I'd rather reuse `accumulate` in planning mode, because then the planned total is by construction what the passes add up while running, and progress ends at exactly the full fraction. That depends on the planning path never reading samples or touching the arrays. The `nullptr` data in the shape-only view and the empty `unused` arrays rely on that, so I still need to check the planning branch of `accumulate` to make sure it holds. `check_patch_fits(dims)` goes first, so a shape the patch cannot fit fails the same way it would in a run, probably before any counting happens.

Alongside this, `image_view` needs the shape-only constructor, and the Python module needs a `geometry` entry. That entry returns the per-iteration search radius, `grid_step`, `reach` and `work` for a shape, patch radius, axes and iteration count. Axes of length one, or axes left out of `neighborhood_axes`, must still get a zero radius.

Tests should check several things. For a few shapes, `planned_work` must equal the total that a real run with a control ends at, and progress must reach exactly that total. The geometry entry's radii must follow the doubling, the one-per-iteration growth on z, and the delayed growth on t, and must be capped at each axis length. The caller's `control` must be restored after planning. And a shape whose patch does not fit must raise the same error as a run would.